Our JPEG decoder is said to match FreeImage's JPEG_ACCURATE load, pixels and warnings alike. On damaged files, though, some warning text can differ: a "bad Huffman code" may go missing, or an "extraneous bytes" count may be off by a few. Document this difference honestly, and pin it down with tests.

The file's header says libjpeg is set up exactly as FreeImage sets it up and reads the same markers, so the pixels and the warnings are the same. That is true for pixels. It is not true for every warning on a damaged stream. FreeImage feeds libjpeg 4096 bytes at a time, while we give it the whole file. libjpeg-turbo's Huffman decoder takes its fast path when it has 512 bytes per block of an MCU buffered. That path does not warn of a bad code and reads a little further ahead. So "bad Huffman code" can go unsaid, and the count of extraneous bytes before a marker can be off by a few.

I could feed libjpeg FreeImage's 4096-byte parts instead. That gives identical lines, but it pushes most of a 4:2:0 photo onto the slow path at roughly 3 % of decode time. Only the message wording differs, not the pixels, so I would rather document the difference here and in the header comment. Tests should cover three damaged cases larger than one part: a file truncated in its second part, zero bytes inserted before the end marker, and a bit flip that makes FreeImage report a bad Huffman code. In each case they should check that the pixels still match FreeImage's.